A Talvoro build that is made without a release feed URL or a signing key still tries to check for updates. It should not contact anyone. Instead it should fail right away with a clear message saying that this build has no release feed, so users see why no update is offered.

Today `UpdateChecker::check()` only refuses when a check or install is already running. With no release feed URL it still goes on to set the checking phase and build a request from the empty URL. It goes on the same way when no public key is set, even though there is nothing to verify a release against. Also, `feedLocation()` splits an empty path and has nothing useful to name. I want `check()` to stop first when either the URL or the key is empty. It should fail through the usual check prefix with "This build of Talvoro has no release feed." That is better than letting the network error surface, because that error would be vague and would still send a request. `feedLocation()` should fall back to "the release feed" for an empty URL.

The existing unreachable-host test now needs a dummy public key, or it would hit the new guard instead of the network. A new test should build a checker with neither setting and pin down the whole state: phase failed and the exact text.